Code that wants to know whether a localized message file is installed has to work out the language itself, from a locale's message category or, when it has no locale, from the context's default locale, and then call the lower-level check with that language name and length. This is repetitive and easy to get wrong. I want a single check that takes a context, an optional locale and a file name. It should report whether the file exists under that language's message folder and fill in the path it looked at. With no locale anywhere or no file name, it should check nothing and leave the path buffer alone.

Today the only message-file check is com__verify_msgfile. It takes an explicit language name and length plus a file name and length. It writes the full path under the home's locales/message/<language>/ folder into the caller's buffer and returns 1 when the file is there and 0 when it is not. Nothing resolves which language to use from a comn_locale. So I am adding com_intl_verify_a_msgfile(ctx, loc, file, pathbuf, pathlen) and declaring it beside the other verify helpers. It reads the message category's comn_loccache langname and langnamelen and passes them, with strlen of the file, to com__verify_msgfile. Delegating keeps the path building in one place and avoids a second copy of it.

The order of resolution matters. A locale passed in must win over ctx->deflocale. The default is used only when no locale is passed. If neither exists, or the file pointer is null, I return 0 before touching pathbuf, because the caller may still hold something useful there. A missing file still produces a path, as com__verify_msgfile already does. I also declare comb__intl_xlate next to the other internal helpers. Its name is unclear, but it should simply report 0.

The test builds two fake locale caches, french and us_english, and points every category of a comn_locale at each. It puts only french/comnlib.loc in the home. It should pin down four things. The given locale is found or missed correctly. The default alone is used. A given locale overrides a default. A missing file in an existing folder returns 0 with the path still filled in. The no-locale and null-file cases should return 0 and leave a sentinel string in the buffer untouched. The last check is that comb__intl_xlate returns 0.